Tests that start many games, one after another in one process, decode the same pictures and sounds again for every game. They also map and relocate the encoder library on every use, which makes the suite slow. These tests should reuse what they already decoded and loaded. A file that a test changes must still be picked up fresh. The shipped game must behave exactly as it does now.

Today CopySampleData only copies the sample data into the working folder, and ForgetLoadedData clears the stores and the sprite registry. Nothing lasts from one game to the next, so each test pays again for decoding every picture and sound and for dlopen of the encoder library. The kit now offers kit::headless::ShareDecodedMedia, which keeps decodes keyed on their bytes. EncoderLibrary now offers KeepLoaded, which holds a second handle and drops it when the file's path, device, inode, size or mtime changes. I turn both on in CopySampleData, because every test that sets up sample data is a candidate for sharing. Neither is switched on anywhere in the game's own code.

ForgetLoadedData turns media sharing off again, so the tests that follow start without it unless they copy data again. It does not turn KeepLoaded off. The kept handle is checked against the file on every use anyway, and the tests that need it off restore it themselves. I also update the header comment to say what is shared and how a changed file is seen anew. The encoder test checks both a replaced library and a removed one, with the library kept and not kept, and the sound test checks that an ogg rewritten under the same name plays for its new length.